The status sort test for the device list covers only two of the four statuses: out of range and no result, with four devices. It cannot show whether recovered and silent devices land in the right place for "normal first" and "errors first", or whether devices with the same status keep their device order. I want the test to cover every status, with at least one tie, and to confirm each device's status before sorting. A sort regression in those cases would otherwise go unnoticed.

Today statusSort adds four devices, A to D, each with one channel, and sends an out-of-range reply to devices 1 and 4. The other two get nothing. The expected orders are "2 3 1 4" and "1 4 2 3". Only two status buckets exist, so the data can't catch a wrong rank for the recovered (1) or silent (3) status. The ties it does hold are never mixed with other statuses. Whether the sort code in the handler handles all four correctly still needs a look, but the test should pin it down first.

I'll grow the list to six devices, A to F. Devices 1, 4 and 5 get the level-30 reply, which drives them out of range. Device 5 then gets a level-60 reply, which should leave it recovered. Device 3 gets "Timeout,0", which should make it silent. Devices 2 and 6 get no reply. That gives status 2 twice, 0 twice, and 3 and 1 once each, so every status appears and two pairs share one. Ascending ("normal first", order 1) should give 2 6 5 1 4 3. Descending ("errors first", order 0) should give 3 1 4 5 2 6. Within each tie the devices keep their original order in both directions.

Before sorting I'll read StatusRole from each device's top row and compare it with "2 0 3 2 1 0". A bad setup then fails on its own check and isn't mistaken for a sort bug. Every device still has one channel, so the row count after sorting moves from 8 to 12. That checks that sorting moves whole groups without losing or adding rows.